In the day note dialog, a long holiday name in the banner gets cut off on a narrow screen, with nothing to show the text is incomplete. The banner should end in "…" where the text does not fit, and its tooltip should still give the whole text. In the large layout the dialog should widen enough to show the banner in full.

Right now the constructor in CDlgDayNote builds the banner string once, passes it to SetBanner, and copies Banner()->Text() into the tooltip. A narrow banner simply clips the text. Both the tests and the tooltip read the full text back from the banner widget. Once I start putting a shortened string into the banner, that widget no longer holds the whole text. So I need to keep the full string in the dialog and expose it through a BannerText() accessor. The tooltip and the tests will read that instead of Banner()->Text().

I'll do the eliding in LayoutControls, because that runs whenever the dialog is resized. I measure the text with the banner's font metrics against the banner width minus a margin on each side. If it fits I set the full text, otherwise elidedText with ElideRight. In the large layout I'd rather not elide at all. There LayoutMinimumSize asks for the text's full width plus the margins, which makes the dialog grow. The test should add a long holiday and resize the dialog to 240×320. In the large case it checks that the full text shows and the dialog is wider than 240. In the small case it checks that the width stays 240, the text ends in an ellipsis and is a prefix of BannerText(), and the tooltip equals the full text. Existing tests switch from Banner()->Text() to BannerText().